Each GUI test sets up its own fake seams and its own temporary folder next to the class windows. Each one also repeats the show-and-wait-for-exposure dance when it opens a window. These pieces get out of step, and the duplication spreads. The class-window fixture should own the fake and the folder, be able to fix "now", and open a shown, exposed window in one call.

Today ClassWindows creates and destroys the tool windows and hands out TMDIChild windows through open(). Every test alongside it news up a FakeSeams, keeps a QTemporaryDir for paths, calls show() and qWaitForWindowExposed on each window, and deletes the fake in cleanup. The cell-editing test skips the fixture entirely and builds a bare TMDIChild with an empty SharedWindows. Because the fake outlives or predates the fixture by hand, ordering mistakes are easy.

I'll make the constructor take the moment to treat as now, create the FakeSeams in a unique_ptr and set fixedNow on it, all before the tool windows are built. That way they see the fake from the start. Tests then reach the fake through fake() and the folder through path() and folder(). A new openShown() opens a window, shows it, and returns null if exposure fails, so callers just check the result with QVERIFY. The default argument for now, plus fake(), path() and folder(), need to land in the header. Every test that keeps its own FakeSeams or QTemporaryDir has to switch over. Tests should confirm that beeps, messages, saveAnswers and onModal all work through the fixture's fake.